In this benchmark, the representatives table is seeded by opening the SQLite file and running SQL through raw sqlite3 calls. Other benchmarks probably need the same seeding. That repeats low-level open, exec and close handling in each benchmark. Seeding a test database should go through one shared bench helper, so each benchmark only says what SQL to run.

Right now makeRepresentatives builds a recursive-CTE insert script for the Vertreter table and then runs it itself. It takes the path of DBYX.db inside the folder with QDir, opens it with sqlite3_open, and if the open fails it closes the handle and returns false. Otherwise it runs the script with sqlite3_exec, closes the handle, and returns whether the exec reported SQLITE_OK. That pulls both sqlite3.h and QDir into the benchmark just for this one job. The same open/exec/close sequence is probably needed by the other benchmark sources, so it belongs in a shared header.

I'll have makeRepresentatives call bench::writeDatabase(folder, sql), which comes from nine_sets.h. That helper has to keep the same contract: write to DBYX.db under the folder, close the handle even when the open fails, and return false on either failure. I still need to check that it does. Once the call is gone, the QDir and sqlite3 includes can go from this file. The real test is that BM_ListWindow20000Rows still sees a seeded table of the requested row count.